When the screen picture is taken, our own windows are painted over with what lies beneath them. Today, if one of our windows moves between reading its place and grabbing the screen, its pixels can leak into the picture. What it newly covers can also come out wrong.

Grabs should be consistent, and uncovered pixels should come from the previous picture where possible. The test harness that drives the removal needs to follow the same grab-then-remove flow as the real feed.

In this test fixture's grab, the screen is grabbed first. The pixel count from pixelsAskedOn is taken, and then removal_.apply paints our windows out of the finished image. The removal now wants to own the whole sequence. It reads our windows' places and takes what they come to cover from the last shown picture under a server grab. Only then does it grab the screen, through a callback it is handed. So apply gives way to removal_.grab, which takes a lambda that grabs the screen and records `before` at that moment.

I keep the read-pixel accounting as it is: before is set inside the callback, right after the screen grab, and read is taken after removal finishes. That keeps picture.read covering the removal's reads made after the screen grab, but no longer those it makes under the server grab before it, as apply's all were.

The fixture also has to remember its last picture in a ShownPicture member, last_, and hand it over with std::exchange. The removal then holds the only reference, so its memory can be reused, and last_ is refilled with the new image afterwards. Tests should check that a moving window leaves no trace, and that the reads stay small.